The four-part transfer/payment slip is printed by two routines: the ordinary transfer and the tax payment. Each carries its own copy of the account-or-amount-in-words logic and of the part-by-part printing loop. That logic should live in one shared place, so a fix or change to how the parts print reaches both slips. Printed output must not change.

Today DrukujTeQr and DrukujTeQrPodatki each do the same work. Each fills the recipient's account with KontoWPolach. Each shows either przSlownie or the payer's account fields depending on dpCashPayment, and writes the amount in words or the payer's account. Each then takes CzesciWP(dpOptions().Elixir) and calls r.print once with the number of parts, running UstawCzescWP and KolorujWzorWP(band, false, false) inside for each part. That gives four parts, or two with Elixir. The copies are identical apart from where the words text comes from. The tax version writes the words only when p.drukujKwote is set and blanks them otherwise.

I'll declare two helpers next to UstawCzescWP and KontoWPolach in this header. DrukujCzesciWP takes the report and the date text and returns print's result. KontaLubSlownieWP takes both accounts and a ready-made words string. The caller builds that string, so the tax caller keeps its drukujKwote and cash-payment condition. One helper that built the whole slip would have to know about both data types, so I'm not doing that. A test should check that cash payment still shows przSlownie and hides the przKonto fields. It should also check that Elixir still gives two parts and that the return value still reports whether printing happened.